The connection adapter still tells the socket layer whether to end a send with CR LF by passing a bare 0 or 1. The layer's send interface is dropping that flag, so the adapter must follow. Whole lines must still end in CR LF; partial pieces must not.

Right now `SendLine` calls `falquor_.SendToSocket(socket_, text, 0)` and `SendPart` calls the same function with 1. That trailing int is the old `raw` argument, and nothing at the call site says what it means. The layer's header now declares `SendToSocket(int socket, std::string_view text)`. It takes the socket by value, always queues CR LF, and has a separate entry point that queues bytes without CR LF for the first pieces of an over-long line. The three-argument calls will no longer compile, and quietly dropping the flag would give partial sends a stray CR LF.

So `SendLine` passes only the text, and `SendPart` moves to `falquor_.SendPart`. I prefer this to keeping a flag with a named enum: two calls say what they do, and a wrong value can't slip in. The adapter still discards the bool result, as it does today. Other callers that pass the raw flag probably need the same look.

A test should send a long line as several parts followed by a final `SendLine`. The peer should then receive exactly one CR LF, at the very end.